When the GUI program is sent a stop signal such as SIGTERM, it should close the morph window the way pressing "Close" does, and then save its settings. It should not simply die. If a morph run is under way, the run should stop after the operation it is on, so the remaining files keep their names. Any dialog open over the window should be dismissed first: a confirmation question, the summary, or the log viewer. This matters because a session ended by the system or by a user's kill command should not lose settings or leave a run half-finished at an unclear point.

Today the window only closes through its own controls. A stop signal has no route into the dialog, so a running morph or an open nested dialog would block any orderly close. The session function already runs the dialog with exec() and afterwards calls finishSession(). If I can make exec() return, the settings save follows naturally. So I plan to watch a wake descriptor for the signal and, from the event loop, call a new closeWhenIdle() on the dialog. That method sets a flag the run code already polls through a stopRequested() override, so the run ends after its current file. A timer then repeatedly dismisses whatever dialog sits on top, until the window itself can be rejected. I prefer this to closing the window directly from the signal. A direct close could happen inside a nested event loop, such as a confirmation question or the log viewer, and leave the run or the nested dialog in an inconsistent state.

The edge cases are a request arriving while a question is open, and a request arriving while a non-run dialog such as the log viewer is up. In both cases the window must end up hidden with the result Rejected.

The tests should pin down the following. With four interactive renames, calling closeWhenIdle from inside the first question means only one question is asked. filesProcessed should be 1, the other three files keep their names, and the last log line still starts with "Morphed ". Separately, a close request made while the log viewer is open should dismiss the viewer and then reject the window. A process-level test should also send SIGTERM and expect a normal exit with code 128+SIGTERM and the settings written.